Settings can only be integers, numbers, texts or booleans. That leaves no way to keep structured values, such as named groups of AOIs chosen by name patterns, in config.json. These groups are wanted so that AOIs can be grouped by pattern across a batch. Such a value must round-trip through the same reading and writing paths as every other setting. A stored value of the wrong shape must be reported as not usable and replaced by the row's default, and the defaults must list the new key in its place.

Today each SettingRow is a pointer to one of four row kinds. default_settings() visits every row and copies key->fallback straight into the ordered JSON, which works because those fallbacks are already JSON-convertible scalars. A JSON-valued row is the new kind, JsonSetting. Its fallback is a string_view of JSON text, since an ordered_json cannot be a constexpr default in the row table. Its shape is checked by a function pointer, shape_error, that returns an empty string when the value is usable. Copying that fallback as-is would store the string "{}" rather than an empty object.

So I want a small fallback_value helper. It is a generic template that returns key.fallback, plus a non-template overload for JsonSetting that parses the text. Overload resolution picks the exact non-template match, so the visit lambda stays uniform. The same helper gives read_setting its replacement value. read_setting for JsonSetting asks shape_error and returns the parsed fallback with usable false when the message is non-empty. Otherwise it returns the stored value unchanged. The typed setting() returns SettingValue as-is, and set_setting stores it without any check, leaving validation to reading.

Edge cases: a missing key should reach shape_error as whatever setting_value yields for absence, probably null, which the aoi_groups reader must refuse. The fallback text must always parse, or the defaults would throw at first use. Tests should check that default_settings() holds an empty object under "aoi_groups". A malformed value should read as the default with usable false, and a well-formed one should come back unchanged. The unusable-settings listing probably also needs a look, to see that it picks up the new row.